Some detail grids hold rows that are nothing but a choice from a lookup, such as linking representatives, cities or clients to a record. Today every satellite grid needs a detail window to add a row, and its buttons assume one. Such grids should let the user add a row by picking from a lookup and delete it after a confirmation, each change written at once. Anything shown alongside the rows should update whenever the grid is read again.

Today the satellite declaration only knows the detail-window path: Adiciona calls NovoRegistro on the declared detail, Modifica opens it on the current row, and the keys map parent fields to the child's parameters. The buttons and popup are created only when a detail exists, so a grid of picked codes cannot be declared at all. I want the declaration to accept a pick function returning the chosen code as a QVariant (a null result means nothing was chosen), an insert statement that receives the parent keys plus :codigo, a remove statement that receives :id taken from a rowKey field, and that rowKey field itself. Each write runs in its own transaction on the module connection and commits right away, then the grid is re-read. That is why a static writeAtOnce and a parentKeys helper, built from the same key mapping reread uses, go into the private section.

Such rows have no Modifica, so the button can be null. The constructor, the popup loop and FormBuilder's button layout all need to skip a missing button. I also add modifySavesParent and rereadAfterDetail for detail grids that need them. A rowsRead signal lets a "none listed means all" box follow the rows. Tests should check that a cancelled pick writes nothing, that delete asks first, and that rowsRead fires after each re-read.